The per-monitor DPI helpers are duplicated in several places. Dialog layout code and the scroll-bar-width code each look up the same system functions themselves. I want one shared place for these queries: the system's own DPI for a window, a system metric at a given DPI, and switching off the system's automatic dialog re-layout. That way callers agree with each other and stop repeating the lookups.

Right now `DpiOfWindow` reads the layout DPI we record on the root window and falls back to `GetDpiForWindow`, then to `SystemDpi`. Other code needs something different: the DPI the system itself draws scroll bars and frames at, whatever our record says. `ScrollBarWidth` gets that by resolving `GetSystemMetricsForDpi` and `GetDpiForWindow` itself. The dialog layout code has its own `KeepSystemOffDialog` and `KeepSystemOffControl`, also with hand-written `GetProcAddress` calls. I'll add the shared helpers to the header: `SystemDpiOfWindow`, `SystemMetricForDpi`, `KeepDialogScalingOurs` and `KeepControlScalingOurs`. They'll be built on the existing `User32Function`, and the private `MetricPair` will be turned into the public single-metric call.

`DpiOfWindow` will then use `SystemDpiOfWindow(root)` as its fallback. That helper has to handle a null window by returning `SystemDpi`, and the same when `GetDpiForWindow` is missing or returns zero. Likewise `SystemMetricForDpi` falls back to plain `GetSystemMetrics` on older systems. The remaining step is to switch the layout code and `ScrollBarWidth` to the shared helpers and delete their local copies. One behaviour does shift. The old `ScrollBarWidth` used the plain metric if `GetDpiForWindow` returned zero. Now it will ask for the metric at `SystemDpi` instead, which probably agrees with the plain metric, but it is worth a check. Tests should pin down a few things. A window with a recorded layout DPI should still report the system's DPI from the new call. Icon sizes should be unchanged. A null window should give `SystemDpi`.